Word templates that people edit by hand often hold bookmarks that Word itself handles but our fill does not. One example is a bookmark that starts inside one paragraph and ends inside a later paragraph. Another is a bookmark placed directly inside a content control rather than in a paragraph. In these cases the filled report either keeps the template's placeholder text next to the inserted text, or fails to place the text correctly. A bookmark should receive its text once, where it starts, and everything it covered should be gone, matching what Word does.

Today `clearBookmark` first calls `moveIntoCell`. It then calls `moveIntoParagraph`, which only acts when the start sits directly under `w:body` or `w:tc`. After that it requires the start to be inside a paragraph. It removes the covered runs and hyperlinks only when the start and end share a parent. A bookmark whose end lies in a later paragraph therefore passes through with nothing removed, so the placeholder in the rest of the first paragraph, in the paragraphs between, and in the start of the last paragraph all survive. A start sitting directly in `w:sdtContent` is never moved into a paragraph, so `inParagraph` rejects it.

For the content control, the simplest fix is to let `moveIntoParagraph` treat `w:sdtContent` like a body or cell. For the spanning case I want to reduce the bookmark to one paragraph before the existing single-paragraph logic runs, rather than teaching the formatting and removal code about multiple paragraphs. The plan works in four steps:
- Remove the runs after the start in its own paragraph.
- Remove the paragraphs lying between the two.
- Remove the runs at the head of the last paragraph up to the end marker.
- Move the end marker into the first paragraph.

Once that is done, `end.parent() == start.parent()` holds and the rest of `clearBookmark` works unchanged. The run-removal loop is then needed in three places, so I pull it into a small helper, `removeRuns`, which stops at a given node or at the parent's end.

Several edge cases need care. I only narrow when both parents are `w:p` elements, they are different, they share the same parent, and the last one really follows the first. A reversed or cross-container pair is left alone. Only `w:p` siblings between the two are removed, so a table lying between them stays. The last paragraph keeps whatever follows the end marker, such as the next heading, and remains its own paragraph. The end is appended at the end of the first paragraph. Any non-run nodes left after the start, such as other bookmark markers, stay between the start and end, which the later removal ignores. The narrowing runs before `neighbourRunProperties`, so the borrowed formatting is taken from what remains around the start. The header comment describing bookmark placement also needs a line for this case.

A test should run fills over small templates covering each hand-edited shape: a bookmark spanning paragraphs, one between rows of a nested table, one without an end, one inside a content control, and the same name used twice in different case. For each, it should assert four things: no placeholder text remains, the inserted text appears exactly once, the text appears after the preceding heading and before the following one, and multi-line text keeps its line order.